The import and check commands can keep a JSON report of a run, but nobody can read that easily. A person who wants to look over the refused lines, the counts and the competition has to open raw JSON. We want `import` and `check` to also be able to write the same report as an HTML page, through a `--html FILE` option. We also want a `report` command that turns a JSON report kept earlier into that page. An unwritable page must stop the command before anything is imported, just as an unwritable report already does. The summary should say where the page went.

Today `run_import` and `run_check` take a `report_path`. Before the import starts, they check that path with `report_writable`, which opens the file in append mode so nothing it held is lost. Afterwards `write_report` calls `forget_removed_files` against the temporary directory, renders the report with `rapport_json`, and truncates and writes the file. Report collection on `clsOndival` is switched on only when `report_path` is non-empty. An HTML renderer, `rapport_html_json`, is available. It takes the JSON text and not the `Report`, and the library side uses it for `ondvimp_last_report_html`. The CLI just has nowhere to send that output.

I will feed the page from the same JSON string. That way the page shown after a run and the page rebuilt later from a saved report by the new command are drawn from identical input. Rendering HTML straight from the `Report` struct would risk the two drifting apart. `write_report` therefore takes both paths. It still forgets removed files once. It builds the JSON only when either output is wanted, then writes each file through a shared `write_file` helper that names what failed, either "report" or "page". One caveat: I always evaluate the JSON write before the HTML write. A failed JSON write must not skip the page, and both failures should be reported. The result combines the two with a logical and.

The early refusal has to cover the page too. `report_writable` gains a `what` argument that defaults to "report", so the message reads "cannot write the page …". Each command calls it for both paths and stops before the scratch directory or database is touched. `paths_distinct` must also receive `html_path`, so the page cannot be written over the database, the trace or the report. `collecte_rapport` should turn on when either output is requested. Otherwise `--html` on its own would render an empty report. The import summary and `check_summary` each gain a "Page:" line next to "Report:".

The `report` command is small but has its own edge cases. The page must not overwrite the source report, and I check that with `platform::SamePath` before reading anything. An unreadable file gets a message that includes `strerror(errno)`. Malformed JSON is expected to surface from the renderer as a `platform::Failure`, which I turn into a one-line error through `error_text`. Whether the renderer throws anything other than `Failure` on bad input still needs a look. On success, the command prints one line naming both files. Outside this file, the parser needs a `ReportCommand` variant member, `report` added to the known commands, and `--html` required, because without it the command does nothing. `run` dispatches to `run_report` before the fall-through to generate, and the help text has to mention the option.

Ordering still matters. The page, like the report, is written before `TemporaryFolder` is destroyed, because forgetting the removed files relies on knowing that path. In `run_check` the write happens after the progress bar resets, as it did before. When the run is interrupted, the report and page have already been written by the time we return. That behaviour is unchanged for the JSON.

Tests should pin down several things. The page from `--html` should equal `rapport_html_json` applied to the written JSON. `report REPORT --html PAGE` should reproduce that same page byte for byte. An unwritable `--html` path should fail with nothing imported. `--html` equal to the database path or the report path should be refused. `report` without `--html` should fail at parsing. Invalid JSON given to `report` should produce an error exit code and no page. The summary should show the "Page:" line.